In the multi-line entry strategy, each cell request looks up the parameter definition for an axis twice: once to check that it is defined there and once to check that it is single-valued. The cell methods run often, so one look-up per call is wanted, with the returned cells unchanged.

Both `cell(axis, element)` and `cell(axis)` call `d->isDefinedOnAxis(axis)` and then `d->isSingleValued(axis)`. Each call resolves the axis and its definition again. The two answers come from the same definition, so I add one private query, `shapeOnAxis()`, that returns both. It resolves the axis and definition once. It sets defined from isGlobal()/isDefinedIn(axisNumber()), the same test `isDefinedOnAxis` uses, and singleValued from !isRecord() && elementCount() == 1. I still need to check that this matches the body of `isSingleValued`, which goes through `definitionAt(i)`. I could cache the definition inside the strategy instead, but that risks going stale when the axis or parameter changes. A small value struct computed per call has no such problem.

With no definition, both flags stay false, so the cell is an empty EntryCell, as before. I keep the old two predicates because other strategies probably still use them. A test should cover three cases. An undefined axis gives an empty cell. A single-valued axis gives an empty element cell and hands `cell(axis)` to singleLine. A record or multi-element axis gives element cells.